The source tree has no consistent formatting, and it shows across many files. Includes are not always in alphabetical order. Long string literals, initializer lists and chained calls wrap in different ways from file to file. Closing namespace comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

The code should be reformatted to one project-wide style so that later changes show only what actually changed. Behaviour must not change.

This benchmark file has no behaviour problem. Its layout is simply out of step with the style the rest of the tree is being brought to. QTemporaryDir is included before QPlainTextEdit, so the includes are out of alphabetical order. SampleRecord breaks its concatenated literal onto an indented continuation line instead of aligning it after the assignment. The AddEntry registration packs seven chained calls (three Arg values, Unit, Iterations, Repetitions, ReportAggregatesOnly) onto one very long line. The closing braces use a single space before their namespace comments.

I will apply the same formatter settings everywhere rather than hand-tweak this file. The other files getting the same treatment need the same spacing, alignment and wrapping rules:
- array initializers aligned one entry per line, map initializers aligned in columns
- string literal continuations aligned after the opening parenthesis
- three spaces before closing namespace comments

In this file that means sorting the includes and aligning the SampleRecord literal. The long AddEntry chain gets one call per line. ShowReportOnScreen's registration is not wrapped in the resulting form, so the line-length limit leaves shorter chains alone.

The main risk is changing meaning by accident, so I will check that string contents stay byte-for-byte identical. The adjacent literals in SampleRecord must still concatenate to the same record, including the escaped \\par and the trailing \r\n. The benchmark arguments and settings must stay identical. No new test is needed. The benchmarks and existing tests should build and report the same entries counter and argument sets as before, which confirms the reformat is purely cosmetic.